Startup is slow because every state button draws its hot and down pictures as soon as it is loaded, yet most buttons in a session are never pointed at or pressed. Those pictures should be drawn only when first needed, while the button looks and behaves the same as before.

Today currentBitmap checks m_down and m_hot directly and falls back to m_normal. Those bitmaps are filled in eagerly, probably by loadButton through bitmapHot() and bitmapDown(), which renders all three states up front. I want to store a maker function on the button and run it the first time a hot or down picture is needed. That can happen through currentBitmap when the button is hot or down, or through bitmapHot() and bitmapDown(). Since currentBitmap is const, m_hot, m_down and the maker become mutable.

I considered running the maker at the start of currentBitmap. That defeats the purpose, because every paint in the normal state would call it. So the normal, not-hot case returns m_normal early without touching the maker. I take the maker out with std::exchange before calling it. That way it runs only once, and if it calls bitmapHot() itself it finds no maker left, so there is no recursion. Calling setLaterStates again should replace the earlier pictures the next time they are needed, and it should repaint. The test should check that the maker has not run before hovering, runs exactly once across hover and press, and runs again after new states are set and then asked for.